Formatting a money amount always takes the general route: it extracts 16 significant digits and rounds a second time to hundredths, even for the most common input, a whole number of cents. That costs time on every call. Balances with whole cents should format faster, and the output must stay exactly the same, including at the edge of that case.

Today hundredths special-cases only zero. Every other value goes through sixteen_digits and then gets rounded again to cents. Most balances are whole cents, so I want to take x * 100 and, when it is below 1e14 and converts exactly to an integer, return that integer directly. The point of this route is to skip the 16-digit pass. It is correct because a value within 1.2e-16 relative of r / 100 with at most 14 digits has a 16-digit form off by less than 0.0002, so the second rounding gives r back anyway. A form just under r / 100 ends in ...999 and rounds up. Zero falls into this case too, so its separate branch can go. Negative inputs also pass the bound test, and I still need to check how callers handle the sign before hundredths is reached.

The test should check format_money against slow_money, not against hand-written strings. The inputs should include 1e12 and its negative, values just below and just above 1e12 dollars, 1e14, and cases like 0.29, 1.15 and 1.005 where x * 100 is not exact. It should also cover random cents of up to 8, 12 and 16 digits, and each value's nextafter neighbours in both directions and its negation. Each assertion should trace the value in %.17g and %a form, so that any mismatch shows exactly which bits caused it.